The splash screen lets players play today's daily challenge or type a code, but they cannot see or replay dailies from other days. Players want a calendar of daily challenges that opens from the splash screen, next to today's challenge button, and from the in-game menu.

Today StartScreen's constructor adds the error-help button, the daily button (ChallengeScreen::openFor with true, marked ControlRole::Challenge index 1) and the typed-code challenge button (index 0). Nothing on the splash screen shows the dailies of other days. I want a calendar button placed right after the daily one, opening DailyCalendarScreen::openFor(s, Variant::Male, true). The splash screen has no game running, so I pass the male variant as a default, and the true flag probably marks that it was opened from the splash screen. The in-game menu opens it with the current variant and false.

The button gets its own ControlRole::Calendar rather than another Challenge index, because it is a separate action and StartView places it by role next to the index-1 challenge button. The calendar screen also needs a Month role. Several things have to agree with this. Session must count the calendar as a side window. The ScreenTexts test should see five table controls on the start screen instead of four. The ControlRoles test should show that clicking "挑战日历" presses Calendar, and that the calendar's month and close buttons match their roles.